When a task running on a pool thread queues work onto an idle serial queue as its very last step, another pool thread is woken just to run that work, while the current thread finishes and goes idle. That is a thread hop for nothing. We want a way to hand such work off so that the caller's own pool thread drains the target queue once its task ends, and nothing ever ends up waiting on that deferred drain.

Today `async` on an idle queue bumps `pendingDrains_` and calls `startDrain`, which submits a drain to the pool, and `drainScheduled` later runs it unless a synchronous caller took the work over. For a hand-off that ends the caller's task, that wakes a second thread while the first is about to be free. I'll add `asyncHandOff`. When the queue is Idle, has no runner, has no pending drains and has no earlier hand-off, and the executor accepts a closure to run after the current task, it marks the queue Scheduled and sets a new `handedOff_` flag. This drain stays out of `pendingDrains_`. Otherwise it falls back to `async`. I'll split the body of `drainScheduled` into `drainLocked` so that the new `drainHandedOff` can reuse it after clearing the flag.

The risk is waiting. The caller may stay busy, so `async` must hand out an ordinary drain when the state is Scheduled with no pending drains and no runner. Otherwise new work would sit behind an unrelated task. A synchronous caller already takes over Scheduled work, and `drainHandedOff` has to cope with finding the queue no longer Scheduled. On the executor side, a blocking wait in the caller has to push its kept closure to the pool, because the caller may be waiting for exactly that work. Tests should pin down that the work runs on the same thread after the task ends, that it behaves as an ordinary hand-off off the pool, and each of the three cases where nothing waits for the caller.